Several window tests wrap the real toolkit page window to watch or drive a few calls, such as stepping through queued steps once the page reports ready. Each wrapper repeats the same pass-through of every PageWindow method to its inner window: usable, load_uri, call_function, evaluate_script, click_element, next_event, show, close and as_owner. This is noisy, and it breaks in many places whenever the interface changes. I want a single shared forwarding base, like the existing forwarding dialog port, so each test overrides only the calls it cares about.

Right now DrivenPage derives straight from PageWindow and owns a unique_ptr inner_. It forwards every virtual by hand, even though the only behaviour it adds is in next_event. There it runs the front PageStep against the inner WebDialogPage once ready_ is set, pops the step if it returns true, and then latches ready_ when a Ready event arrives. The other page wrappers in the window tests follow the same pattern. The dialog side already has a forwarding port in the shared test header, so the obvious fix is a matching page-window base in that header. The base takes the inner window in its constructor and forwards every method.

DrivenPage then derives from that base and passes the moved inner pointer to the base constructor, ahead of steps_ and request_ in the initializer list. It keeps only next_event, which now calls the base's next_event instead of going through inner_ directly. The dynamic_cast to WebDialogPage needs the concrete inner object, so the base has to expose an inner() accessor that returns a reference, and the cast becomes a cast of &inner(). The private inner_ member goes away. I keep ownership in the base rather than hand out the pointer, so subclasses cannot reseat it.

The behaviour should not change. The step check still runs before the wait, and readiness still latches on the event. The existing tests that use DrivenPage, ObservedPage and WatchedPage should pass unchanged, and that is the check that the forwarding is complete.